A layer whose source is in longitude and latitude is snapped to the default grid, which is meant for projected units and can move nodes by centimetres in degrees. The layer's precision should follow the source's reference system, and tests need to be able to exercise that.

The real reader has gained a way to report the reference system through a callback before the first polygon is made, so the topology's precision can be set in time. This test double keeps polygons per path in Files, paths that fail in Failing, and the paths read in ReadPaths. It overrides Read but not ReadDescribed, so it falls back to the base version, which ignores the system callback and returns an empty description. That means no test can drive a geographic source through the code that opens a layer.

I will give the fake a Systems map keyed by path and override ReadDescribed. It calls onSystem, when given, before it delegates to ReadWithRecords, which keeps the existing Files, Failing and ReadPaths behaviour and matches the ordering of the real reader. It returns a description carrying that system. An unlisted path gets a default-built system through operator[], which is probably non-geographic. Tests should check that a geographic source ends up with degree precision before any polygon is added, that a projected one keeps the default, and that an explicitly requested precision wins.